Restoring a state with a very large number of child records hangs for a long time. While filling in defaults for parameters the state does not record, the processor looks through every record once for each parameter. Restoring should take time roughly in proportion to the number of records, and which parameters get defaults should not change.

Right now addMissingParameterDefaults walks getParameters() and, for each RangedAudioParameter, calls tree.getChildWithProperty with the "id" property to decide whether a record already exists. That is a linear search per parameter, so the cost is parameters times records. The preset merge is also being moved to a single pass for files of a hundred thousand records, so this check would become the remaining slow spot. I collect every child's "id" into a std::unordered_set of juce::String once, then test membership for each parameter. getChildWithProperty ignores the child's type, so I gather ids from children of every type, not only "PARAM" ones. That keeps which parameters count as recorded the same. Children with no "id" are skipped, and getPropertyPointer gives that for free.

I compare the id as text, where the old search compared vars. For string ids this should be equivalent. I still need to check that std::hash for juce::String is available in this build. A test should pin down two things. A state with many records restores promptly. Parameters missing from it get their defaults, and recorded ones keep their values.